The QASM writer copies a circuit's register names into the OpenQASM text unchanged. A name that is not a valid OpenQASM identifier, such as one with a capital first letter, spaces, non-ASCII bytes or a digit first, produces text a parser rejects. Registers should get valid, distinct names, and every operand and condition should refer to them consistently.

Right now the writer builds the circuit's qubit and clbit operands, in RecordLine and in the single-bit branch of ConditionText, from the register name that LocateQubit or LocateClbit returns, followed by "[offset]". A register condition writes match->name() as it is. Nothing ever checks these names against OpenQASM's identifier rules. Composite gate names already go through IdentifierFrom, so I am generalizing that helper. It will take a prefix and a fallback for empty input, so the gate call keeps using "g" and "composite" and registers can pass their own. I will split naming into NameRegisters(circuit) and Name(), and store the circuit-to-text mapping in register_names, which Clear() must also reset.

Two different names can clean to the same identifier: "A b" and "a_b" both become "a_b". A cleaned name can also collide with a gate name or a keyword. So the mapping has to be built once per circuit and made unique. A name that is already valid should come back unchanged. Then WrittenName and WrittenOperand become the only path the circuit's register names take into the text. Probably the qreg and creg declarations in WriteProgram also need to use WrittenName, and I still need to check that. Tests should cover a capitalized name, a name with a digit first, an empty name and two names that collide. The declarations, measure targets, c_if conditions on a bit and on a register should all use the same written name.